The `generate` command can pick which tables to script only through name patterns saved in the command file. To script a different set of tables, for example one schema or one name prefix, a user has to edit or copy the file. I want `generate` to accept table patterns on the command line: one option to add the tables a pattern matches (wildcards `*` or `%`, owner before the first dot), and one to leave out matches. Both should be repeatable and listed in `--help`.

RunGenerate parses its options through a table of option specs. At the moment the table holds rows-per-insert, order-rows, no-dates and the repeatable filter. It then copies those values into the data options it builds from the command file, which already carry a NamePatterns list. Patterns can therefore only come from the saved file, and the command line has no way to add or exclude tables by name.

The smallest change is to declare `tables` and `exclude-tables` as repeatable, value-taking options, the way `filter` is declared. Each value then gets appended to data.NamePatterns as a TCmdFile::KindTables entry, with the exclude flag false for `--tables` and true for `--exclude-tables`. I append rather than replace, so the patterns from the file stay in place and the command-line ones add to them. That fits the help wording "also script". I could have written a separate matching path just for the command line. Reusing NamePatterns means generation resolves these entries exactly as it resolves patterns from the file, so the wildcard and owner rules cannot drift apart. The exclude help text has to say that it only trims what the patterns bring in. The `=` form of the option (`--exclude-tables=*.tmp_*`) probably works through the shared argument parser already, but I should check.

For tests, the strongest check is equivalence. A plain command file with no patterns, run with `--tables dbo.*` and `--exclude-tables=*.tmp_*`, should produce output identical to the command file that stores those same patterns. The usage test should also confirm that `--help` lists `--tables PATTERN` and `--exclude-tables PATTERN`.